Peeking at the next input byte is on the hot path of reading a trace, and today every call makes two checks: one for running out of buffered bytes and one for a Ctrl-Z in the data. I want one check per byte in the common case, with results unchanged.

Right now Peek() first tests next_ == size_ and calls Refill() when the buffer is used up, then compares the byte with kCtrlZ and returns kEnd for it. Both tests run for every byte. If the buffered bytes are always followed by a Ctrl-Z sentinel, a single compare against kCtrlZ catches both cases. Only on that rare path do I need to tell them apart. At next_ == size_ it is the sentinel, so I refill and peek again. Otherwise it is a real Ctrl-Z in the data and stays kEnd, as before. That slow path goes into a separate out-of-line PeekAtCtrlZ() so Peek() stays small and inlinable. The buffer needs one extra slot, and Open() and Refill() must keep the sentinel written at buffer_[size_]. Refill() also writes it at buffer_[0] before calling the source, so a failed or empty read still leaves a sentinel in place.

The edge cases are where the sentinel is the only thing standing between the reader and stale bytes. With a source that fills the buffer completely, Refill() writes the sentinel into the extra slot. An empty source gives size_ 0 with the sentinel at index 0. A real Ctrl-Z as the first byte after a refill has next_ at 0 and size_ above 0, so it returns kEnd. Peeking again after the end calls Refill() again, which I expect returns false early once ended_ is set. That needs a look. Skip() is only valid after a non-kEnd Peek(), so next_ never passes size_. Tests should pin down a Ctrl-Z just before and just after a buffer boundary, input of exactly kStreamBufferSize bytes, empty input, and repeated Peek() at the end.